When the QuadWalk cost test fails, it reports only that one combined condition is false. The condition covers both the pushed and the expanded work counts, so the report does not say which counter differs between the two grids. Each counter should fail on its own so the report points straight at the one that went wrong.

The test builds the same walk on two grids, one 100 times larger around the segment. It then asserts in a single EXPECT_TRUE that work[1].pushed equals work[0].pushed and that work[1].expanded equals work[0].expanded. Because the two comparisons are joined with &&, a failure message only says the whole expression was false. It gives no hint whether the push count or the expansion count changed. Splitting it into one EXPECT_TRUE per counter keeps the meaning the same, since both must still hold, and makes the failing line name the counter that broke. The same splitting of && conditions is being done in other tests across the project, so this keeps them consistent.

I could use EXPECT_EQ to get the values printed. I'm keeping EXPECT_TRUE with ==, though, because the counter types may not be printable and I want the smallest change. The path-size asserts that follow stay as they are. No new test is needed.